The list of game data files (the mp3 tracks and tga pictures) is written out separately in several test files. If someone adds or renames a data file, one copy can drift and the install test could quietly check the wrong set. Every test should share a single list.

Today the install test in this file loops over its own literal list: intro.mp3, theme.mp3, outro.mp3, fencea.tga, clouda.tga, introa.tga and outroa.tga. For each one it checks that the installed copy under share/games/haystack has the same size as the file in HAYSTACK_DATA_DIR. Game::add_all_data in the harness repeats the same literal list. Another test file defines its own DATA_FILES array. Three copies of one fact is the problem. I could point this test at that existing array, but that means depending on another test file. Instead I'll move the list into a shared data_files.h, include it here and iterate over DATA_FILES.

The other copies have to change with it. The local array comes out of the other test file, and the harness loop switches to the header too. The range-for over a const char* array works the same as over the initializer list, so the per-file size comparison and the failure message naming the file stay as they are. No new test is needed. The existing install test now covers whatever the shared list holds, and it should still pass with identical behaviour.